The control page has no working LAN "IP Scan". It should scan like the video wall page does, and its scan must not keep running into the RS-232 list when the operator switches interfaces. The page also has to shut down cleanly while a scan's threads are still running.

Today the control page declares scanLan, checkMonitors and searchMonitorIds as hooks, but the constructor only calls bindControls and connectButtons. Nothing wires the page into the discovery code the wall page already uses through its own SetUpDiscovery. I'll add a setUpDiscovery step after connectButtons. It creates a discovery::PageScan plus a DiscoveryAdapter, which is the page's DiscoveryView. Reusing PageScan is better than writing a second scanner. The header keeps both as unique_ptr members placed last, so the scan is destroyed first and its threads are joined while the page's state still exists. A scanRunning() accessor lets callers ask about this.

The edge case is SwitchInterface. The scan fills the shared target list, so a scan still running after a switch to RS-232 would drop LAN rows into the serial list. When switching to RS-232, I cancel scan_ before fillModelCombo and setUpColumns rebuild the list. Tests should check that switching away mid-scan leaves no LAN rows behind, and that closing the page during a scan does not crash.